The comment above Highlighter says the background work on the carried comment and literal states waits for the first colouring after any change. That deferral only matters for a document replaced whole, so the screen it loads into is not delayed. The comment should say exactly that.

The class comment explains the lazy scheme. A block gets formats only when it is about to be painted. The states are worked out up to there at once, and for the rest of the document in short steps between events. The comment says those steps begin "from the first colouring after a change on" and ties that to not delaying the screen a file is loaded into. That reason only fits loading, so the wording over-generalises to every edit. I need to check in the implementation when stepping is actually scheduled after an ordinary edit versus after a whole replacement. If the two paths differ, the comment should name the replaced-whole case explicitly.

I'll put the deferral in a parenthesis tied to a document replaced whole. I'll keep the rest as it is: the guess for far views, FormatsOutdated, and formats living on block layouts without touching text, undo, the modified flag or cursors. A test would probably pin down both cases. After loading, no stepping happens before the first colouring. After a plain edit, stepping proceeds.